When filling a box that spans several planes of a data frame, a memory failure partway through leaves some planes filled and others untouched. The fill should be all or nothing across planes, so a failed fill leaves every plane exactly as it was.

Today CDataFrame::Fill walks the plane keys of the normalized box with ForEachPlaneKey and calls the store's FillRect once per key. It stops at the first false, but planes already handled stay changed. FillRect keeps its own plane consistent, because PrepareRect takes all the memory before writing. Across planes, though, nothing is taken up front, so running out of memory on the second plane leaves the first one overwritten. A caller who gets false back cannot tell which planes changed.

Checking ahead in the frame won't work, because memory is only known to be available once it is taken. So the frame should only collect the keys, and the store should fill them in one call. That call, FillPlanes, prepares every plane first and rolls all of them back if any preparation fails or throws. Only then does it write pixels. FillRect becomes the one-key case of it. A test should use a two-plane tiled frame and fail allocations at every point during a fill. Each plane must then either match its old pixels or differ from them, always in step with what Fill returned.